The tutorial screens can only be paged by clicking the Back and Forward arrows with the mouse. Keyboard users need a way to turn pages too. Alt+Left and Alt+Right should act as Back and Forward while those arrows are on screen, the way browsers behave.

Today the NavStrip header declares the three picture factories and also svgPicture, which renders an SVG resource at its natural size. That helper lives in the nav strip source, but the tutorials use it for their own pictures too. Since I am already touching this area for keyboard use, I will move svgPicture into a shared pictures header. The header then keeps only what the strip itself needs and includes the new header, so callers that reach svgPicture through it still compile. The strip source loses its QPainter and QSvgRenderer includes.

For the keys, makeNavStrip binds Alt+Left to back and Alt+Right to forward through a shared helper. It does not hand-roll shortcuts per screen. The keys should click only while the arrow is shown, so hidden pages do not react. The header comment should state this behaviour. A test should pin that the key clicks a visible arrow and does nothing when it is hidden.